When the contact date is filled in with today from the date box, the time box, the date heading's clicks or the typed-date fallback, only the "yy/mm/dd" text changes. The date heading keeps the century of the record shown before. The save puts that century in front of the short date, so a card made today after browsing a 1999 record can be stored as 1999. In the large view, Label4 should keep its own caption and the card-face box should show the whole year. Every way of filling in today's date should behave the same in both views.

Today there are two separate steps. `contactToday()` formats `contactNow()` as "yy/mm/dd", and `putContactDate` puts that text into the date boxes. The century is a separate step: `showContactCentury(day)` writes "NN'  DATE" into both `Label22` and `Label4`, and `stampContactCentury()` calls it for now. Only some callers do both. `Command2_Click` and `showKeptTimeIn` do, and the calendar's `takeCalendarDay` builds the heading itself. Several callers only write the short date and leave the heading as it was: `Text28_KeyPress`, `Text29_MouseDown`, the last fallback in `timeAfterTypedDate`, `timeAfterPlaceholderDate`, `Label22_Click` and `Label24_MouseDown`. The save reads the century from the heading, so the century that gets stored depends on whichever record was shown before.

The real cause is that the date and its century are written in different places. Adding `stampContactCentury()` after each `putContactDate(contactToday())` would fix each caller, but the next caller could miss it again. I want one function that takes a day as a double and sets `Text28`, `Text1` and the headings together. Once that exists, `contactToday()` and the string-based today paths have no callers left, and `stampContactCentury`/`showContactCentury` fold into it. The calendar's own heading code (`FormatDate(day,"yyyy").left(2)`) goes away as well.

The large view needs care. There `Label4` carries `kLargeViewDateHeading`, and the card face's `Text1` shows "yyyy/mm/dd". The old `showContactCentury` overwrote `Label4` every time, which breaks that view. The new function checks whether `Label4.Caption()` equals that heading. If it does, it writes the full year into `Text1` and leaves `Label4` alone. In both views it still updates `Label22` and puts "yy/mm/dd" into `Text28`. `Label24_MouseDown` sets `Text1` to the long date right afterwards, so that path still ends with the long date shown. `putContactDate(QString)` stays for dates the user typed, where the text itself is what goes in. `showKeptTimeIn` has a shifted `at` value, so it calls the new function with that instead of pairing `putContactDate` with `showContactCentury`.

One edge case: in `Text28_KeyPress` a non-empty typed value still goes straight into `Text1` as text, so its century still comes from whatever the heading held last. That path should probably get a separate look. Around midnight UTC, `contactNow()` is already shifted, so the century follows the shifted day, which is what we want.

The tests need to browse to one of the records dated 1999/12/31 and then take today's date through each route: the placeholder in the date box, an empty date plus Enter, and the heading's clicks. After saving, the stored date should carry today's full year, not 1999. In the large view, a test should check that `Label4` keeps its caption and `Text1` shows "yyyy/mm/dd". The calendar pick should still give both boxes and `Label22` the chosen day's century.